The app shows quotes for watched stocks but says nothing about what I own. I want to enter my holdings for a stock from the watch list and see what they earn in the ticker's tooltip, updated as quotes arrive. That way I can follow my position without another tool.

Conductor today wires the quote feed, the alerts and the watch list (Form2) to the ticker, but it keeps no record of holdings. Form1's tooltip carries only the change, the feed status and today's alerts, in plain text. I mean to give Conductor a HoldingsBook, owned by a unique_ptr. It loads afresh on each cycleStarted from the codes of the feed's list and records every stockOutcome that carries a quote. It also remembers m_shownCode, the stock on the ticker, so showHoldings can pass rich lines for that stock to the ticker's tooltip. An outcome with no quote leaves the shown stock as it was.

The holdings are edited through a HoldingDialog held in a QPointer. That way a dialog that closed itself and was deleted on close is not touched again. openHoldings deletes any open dialog before making a new one. It refuses an entry without a valid key code, and it refuses when the watch list is not open. The lookup lives in Conductor rather than Form2, so the book stays in one place. Form2 needs new signals: holdingsRequested, watchListSaved, amountsHiddenPicked and upDownColoursPicked. When the list is saved, listChangedHoldings can refresh the book. Tests should check four things. A failed quote keeps the previous stock's holding. A new cycle reloads from settings. A closed dialog is not dangling. Plain tooltips stay plain when there are no holdings.